The movie atom summary is not enough for reassembling camera recordings that lie in pieces. Its creation time comes out eight hours off. A zero timestamp should map to 1904-01-01 00:00 UTC, but today it lands somewhere else. The summary also gives the offset of every sample of the first video track but not how large each sample is, so a video reassembly step cannot tell where a sample ends. The wanted outcome: creation seconds counted from 1970 in UTC, and a per-sample size list that lines up one-to-one with the offsets.

Right now the parser turns the mvhd/mdhd creation field into Unix seconds by subtracting kMacToShiftedUnix, 2082873600. The comment next to it says this is the 1904-to-1970 gap shifted eight hours. The header documents createdSeconds as seconds since 1970, and the new video reassembly work depends on that, so the hidden shift is a bug. The true epoch gap is 2082844800, and the constant should mean exactly that, so I am renaming it to kMacToUnix. PackLocalTime(created_) still builds the packed local time from the same value. I need to check whether that function did its own timezone handling based on the old shift, and whether anything else relied on the skew.

For sizes, ComputeSampleOffsets already walks the sample-to-chunk runs and calls SampleSize(sample) to step the offset forward. I'll record that same value in a parallel sampleSizes_ vector, right next to the offsets push. That way both vectors stay in step even when the loop returns early because `sample >= samples`. One alternative is to work out sizes later from the gaps between offsets. That breaks across chunk boundaries, where chunks are not contiguous, and on the last sample. So capturing the size where the offset is produced is the only reliable option.

The edge cases follow the offsets. Both vectors get cleared at the start of the pass. When tooManySamples_ is set, the function returns before anything is pushed, so both stay empty. Both are reserved to the same count. The summary builder moves sampleSizes_ out next to sampleOffsets_. The MovieSummary struct needs a sampleSizes field and an updated createdSeconds comment. Callers such as the movie piece rule and the video assembly can then pair each offset with its size.

In the tests, the existing first-video-track case should expect createdSeconds of -2082844800 when the atom's creation time is 0, which is 1904-01-01 UTC. It should also check that sampleSizes has the same length as sampleOffsets and matches the sizes in stsz. That includes a fixed-size stsz, if SampleSize handles that form.